The Accept and Cancel buttons in the event details panel cannot be pressed from the keyboard. Their captions ("Accept Changes" / "Add Event" and "Cancel") have no access keys. Alt+A should press Accept under either caption, and Alt+C should press Cancel, whichever box has focus. A button pressed this way should still show itself going down and up before it acts, as a click does.

Today makeButton builds Accept with "Accept Changes" and cExit with "Cancel", and neither caption has a mnemonic. Putting an ampersand before the A of both Accept captions and before the C of Cancel gives Qt's own access keys. These fire from any box in the panel and animate the press, so I don't need a separate QShortcut that would skip the visual press. I also have to change the caption constants used where Accept switches between its change and add captions, so that "&Add Event" keeps Alt+A. Tests that compare Accept->text() against plain captions need to strip the '&' before comparing.

The keyboard test should cover every path. Alt+C from NotesEd with an edit pending asks "Discard changes to details?", and after answering Yes the panel shows the original event again. Alt+A from PlaceEd saves an edited title, which I confirm through DetailsSaved and the list's titles. Alt+A from TitleEd while adding a new event takes the "Add Event" path, and the list grows to five rows. A press by access key goes through Qt's animated press, so the effects may come late, and the test waits with qWaitFor instead of checking right away.